The global game hub has no way to bind itself to a running game. Nothing records the game or its pixel size, and nothing chooses between blitting and tile drawing from the stage's graphics context. Switching or resetting state, reading the current state, changing the update or draw framerate, and toggling fullscreen through the global have no effect on the game. Cameras and scale modes read these globals when they are built, so until this exists a game cannot start with the right size, render method, timing or display mode. Starting a game should set all of this up in one place.

The hub today does its program-start setup through `staticInit` and has `reset`, which reseeds the random generator. There is no step that ties the statics to an `OrbGame` once one exists. Other code already depends on that step. The camera reads `OrbG::renderBlit` in `construct` to decide whether it builds a pixel `buffer` with a bitmap or a vector `canvas`. It reads `OrbG::updateFramerate` for `followLerp`, and `BaseScaleMode::updateGamePosition` now moves `OrbG::game` by the offset. If these values are never filled in, every camera takes the same render path whatever the stage is, and the scale mode has no game to move.

I plan to give `OrbG` an `init(game, w, h)` that stores the game pointer. It stores the sizes as the absolute value of `runtime::toInt` of each dimension, so a negative size cannot get through. It then picks the render method and records `initialWidth` and `initialHeight`. If a `Stage::current()` exists, it lets the scale mode measure the stage's width and height. Last, it creates the plugin, VCR and sound front ends. The render choice sits in its own helper. It defaults to blitting and switches to tile drawing only when the stage's context type is "opengl", "opengles" or "webgl". With no stage the type stays empty, so blitting wins. That helper also sets `renderBlit`, `renderTile` and `OrbObject::defaultPixelPerfectPosition`, so objects snap to pixels exactly when blitting. The order matters. The render method has to be settled before any camera is constructed, so `init` must run before the default cameras are built. I still need to check where `OrbGame` calls it. A save step is part of the sequence, but per its comment it binds nothing until the save classes exist.

I could move state switching and framerate handling into `OrbGame` itself. But the rest of the engine reaches everything through the static hub, so I keep these as thin forwarders. `switchState` hands the new state to `_requestedState` when there is no current state, or when the current state's `switchTo` accepts it. `resetGame` raises `_resetGame`, and `get_state` returns `_state`. All three do nothing, or return null, when no game is bound yet.

The framerate setters need care. `set_updateFramerate` stores the value as given and sets `_stepMS` to the absolute value of 1000 divided by the framerate. It derives `_stepSeconds` from that and raises `_maxAccumulation` to at least one step. `set_drawFramerate` stores the absolute value, pushes it to the game's stage, and sets `_maxAccumulation` to 2000 divided by the draw rate, minus 1, again floored at `_stepMS`. Each setter returns its argument unchanged. A zero framerate divides by zero in both setters, and I should check whether callers can pass zero. `set_fullscreen` maps the flag onto the stage's `FULL_SCREEN` or `NORMAL` display state, and does nothing when there is no stage.

A test should pin down the following:
- `init` with negative dimensions yields positive `width` and `height`.
- Each listed context type selects tile drawing, and anything else, or no stage, selects blitting, with `defaultPixelPerfectPosition` following `renderBlit`.
- `switchState` sets the request when no state is active, and leaves it alone when `switchTo` refuses.
- Setting update 60 then draw 30 gives a 1000/60 ms step and a `_maxAccumulation` of 2000/30 minus 1.
- Setters called before a game is bound only store their value.